Purchase documents (types 1 and 2) have no built-in check and save policy. Only the sales types (4, 5, 7, 8) get one, so every application has to register purchase rules itself at start-up, or those documents go unchecked. Purchase types should be handled out of the box, just like sales.

Today `policyFor(djlx)` returns a built-in policy only for sales types 4, 5, 7 and 8. Any other type gets nullptr unless `registerPolicy` was called at start-up. I want types 1 and 2 built in as well, and the header comment on `policyFor` has to name them. Callers that already register their own purchase policy should keep working: the comment says `registerPolicy` registers or replaces, so their registration probably still overrides the built-in one. I need to confirm that in the registry code.

`CheckRules` comments quote exact message texts. The comment on `accountFailureField` names "付款账户不能为空。  ", and the comment on `checksDepartmentAndHandler` names the department and handler messages. Once purchase rules share these fields, those quotes may not match every type's wording, so I am rewording those two comments by meaning instead of by literal text. The fields and their defaults stay as they are. The purchase rules themselves live elsewhere and still need writing. Tests should check that `policyFor(1)` and `policyFor(2)` are non-null, that the sales policies are unchanged, and that `registerPolicy` still replaces a built-in type.